The compaction fuzzer only checks that `compact`'s output is valid UTF-8 and keeps the tokens. It never compares against the simple approach of parsing the text again after each joining round. It also always runs with a tab counted as one column, so hard-tab widths never get exercised. The compaction pass is being reworked so that it no longer reparses after every round. The fuzzer should confirm that the result stays byte-identical to the round-by-round reparsing behaviour, at several tab widths.

Right now the fuzz target takes the first byte as the width (16 plus the byte) and rejects input that isn't valid UTF-8. It then calls `tersify::compact::compact(text, width)` and checks only UTF-8 validity, plus token preservation when the input parses cleanly. `Compaction` is changing so that it keeps the tree and the decided join rounds across steps, and parses again only when a round's joins might parse differently. That saves parses, but it adds a risk that the output drifts from what reparsing every round would give. None of the current checks would catch that.

I'll compare against a reference engine that parses each text again after every round, `compact_in_rounds` in the support round engine. Any difference counts as a violation, and the message shows the width, the tab width and the expected text. To reach the tab path I'll call `Compaction` directly with a tab width instead of calling `compact`. Adding another input byte would shift the text and change the corpus layout, so I'll take the tab width from the lowest two bits of the width byte. Those bits index the table 1, 4, 0, 2. That covers zero, one and above one, since only widths above 1 count a tab as more columns. The header comment has to describe the new byte meaning and the new requirement.

The corpus tool needs the same byte-equality check as well, and the reference parse counts are probably worth tracking separately there. For edge cases the fuzzer should cover inputs with tabs, broken syntax (where reference equality still applies) and very narrow widths.